In the save-writer source files, the project headers are listed out of alphabetical order: "files/FileConditions.h" sits last. Some lines also break or run past the project's usual line width. The wanted result is a tidy-up, not a behaviour change, so these files read consistently and pass the formatter cleanly.

In this file, which does a save by writing a new file beside the target and renaming it over, the include block ends with "files/FileConditions.h" after GatheredWrites, SaveWriter and SystemFiles. That was probably appended when the conditions check was added. The sibling files list it last too: the one with FileIO and IoBlock, and the InPlaceSave file. The Write override is also a single long line that chains the NO_FILE check, CurrentConditions().WriteFails() and m_writes.Append. I'll move FileConditions into its sorted place in each include block and wrap the Write expression after the WriteFails term. I'll keep the short-circuit order exactly as it is, so a failing condition still stops Append from running.

In the in-place save file, the InPlaceSave constructor parameters will be rewrapped to fill the line. Nothing else about that constructor or its initializers changes. Sorting the includes relies on each header being self-contained, so that still needs a look; a build of all three files will confirm it. No new test is needed, because the existing write and save tests should keep passing.